Our test harness cannot act as a reader that stops taking a child program's stdout. Because of that, there is no test that a stop signal still ends a cidctl monitor run whose output nobody reads, as with a full pipe or a terminal held with Ctrl-S. The harness needs to simulate that stalled reader so such a test can exist.

Today the Process helper always drains stdout. pump polls m_out together with stderr and the pidfd, and wait reads whatever is left. So the child never blocks on writing, and the case where a stop signal interrupts a blocked write is never exercised.

I want a call that stops reading stdout for good and returns only once the child is really stuck. A plain sleep would be flaky. Instead I shrink the pipe to 4096 bytes so it fills sooner, and I poll /proc/<pid>/syscall until it reports a write to fd 1. Meanwhile pump keeps draining stderr and the pidfd, with stdout dropped from the poll set by passing -1 when m_outStalled is set. If pump reports activity, or the deadline passes, I return false. The flag also lives in the header. In wait, a stalled stdout has to be closed rather than drained, so it stays unread.

The test should pin down three things for both SIGTERM and SIGINT: the run fails, stderr names the write failure, and the port becomes usable again afterwards.